The gear evaluation tests still call the helpers and library routines by their old all-capitals names, such as MAKETESTVEHICLE, EVALGEAR and CURVELOOKUP, and they sit in the global namespace. The library and the shared test helpers are moving into an `hdfe` namespace with snake_case names, so this test file no longer matches them and will stop building. The tests need to use the new names and live in the same namespace, without any change to the vehicle data, inputs or expected values. That way the suite keeps checking exactly the same behaviour as before.

Right now every test in this file builds a vehicle with MAKETESTVEHICLE(), runs its evaluations through EVALGEAR(v, g, V, s, Vp), and most check the full-load torque with CURVELOOKUP(v.fullLoad, N). Only an anonymous namespace wraps the tests, holding the Tolerance constant and the CaptureCout helper. The helpers in the shared test vehicle header are being renamed. make_test_vehicle and eval_gear_at replace the old helpers, and eval_gear_at now forwards to gear_eval. Its contents also move into namespace hdfe. The gear evaluation source already calls curve_lookup and free_record inside hdfe. Once those move, the old capitalised names in this file no longer exist, so it has to follow.

The simplest fix is to wrap the whole file in namespace hdfe, around the existing anonymous namespace. I could instead add using-declarations or qualify each call with hdfe::. But the other test files, such as the fuel grid tests, follow the pattern of opening hdfe at the top and closing it at the bottom. Matching that keeps lookups of GearEvalResult, TestVehicle, RunStop and the helpers unqualified and consistent across the suite. The anonymous namespace stays nested inside, so Tolerance and CaptureCout keep internal linkage.

After that, the work is a mechanical rename at each call site. MAKETESTVEHICLE becomes make_test_vehicle, EVALGEAR becomes eval_gear_at, and CURVELOOKUP becomes curve_lookup. No argument, literal or expectation changes. The worked example still expects Ne near 1934.42 and Te near 955.79 in gear 6. The evaluation-order test still rebuilds F and compares to the last bit. The Nec clutch test still uses std::nextafter on drag.Ne. The convergence warning test still expects the exact text " Warning : convergence cal. of vehicle speed\r\n". The out-of-table gears 0, 7 and -1 still expect RunStop with status 0.

The risk is a renaming mistake. A name left over, or a partial rename that compiles against some other overload, could slip through. CURVELOOKUP appears in almost every test as the reference for Tmax, so I need to catch every one of them. The out-of-table test also depends on RunStop, and the convergence test on the printed record. RunStop is still caught unqualified, which only works if it now lives in hdfe, as the other test files assume. I should check that textio/stop.h really puts it there. The Tmax checks use EXPECT_EQ, so curve_lookup must be the same function the evaluator calls, not a separate copy. The library calls curve_lookup directly inside hdfe, so that looks consistent.

Other test files that still use the old helper names need the same treatment in this pass. That includes anything calling SETCYCLE, RUNSTEP, SIMSTEP, FCGRID or CALCFC. The fuel grid tests are already being moved, and the simulation step tests probably need it too. I should look for any file that still uses the capitalised spellings after the header changes. The build should then fail on any file I missed, not silently keep an old definition.

No new test is needed. The point is that the existing expectations pass unchanged under the new names, which shows the rename did not change any behaviour. The evaluation-order test covering road load and engine speed is the strongest guard here. It compares bit for bit against a formula written out in the test, so any accidental change in how road_load or engine_speed evaluate would show up there.